When a line of G-code opens with words that carry no meaning of their own, as in "Q2 G83 G1 X1", the path builder does not seem to count those words as part of that line's block. The block should begin at the line's first word, so locations and line numbers stay correct.

The WordsAndLines table checks, for each input, three vectors per block. Going by the existing rows, the middle one looks like the index where a block starts, the first like where it ends (at the line break), and the last like the source line number. For "X1\r\n\r\n\r\nX2\r\n" the starts are {0, 4}, the ends {1, 5} and the lines {1, 4}. What the builder probably does now is open a block only at a word it understands. A leading word with no meaning, like Q2 ahead of G83, then falls before the block start or is lost, so the block reports the wrong start.

The wanted rule is simple: a block covers everything from the start of its line to the line break, whatever the words mean. I will fix where the builder decides a block begins, rather than special-casing Q, because any word that means nothing on its own can come first. The new row feeds "Q2 G83 G1 X1\r\n" and expects one block with end 4, start 0 and line 1. Start 0 is what shows Q2 is inside. The rows for header lines, bare line feeds and empty lines must still pass unchanged.